Dialogs built on the resizable dialog base can leave their position key or size key empty; the window list already leaves its size key empty. An empty size key stores the size in the profile's unnamed entry, and that works. When the position key is also empty, the saved rectangle goes into that same unnamed entry and overwrites the size. On the next open, the dialog reads the old left and top as its width and height. A dialog with no position key should still save and restore its size correctly, and the unnamed entry should hold only the size.

As far as I can tell, the base dialog asks the subclass for two profile locations through GetPositionKey and GetSizeKey. On close it probably writes the size as "width,height" to one location and the full rectangle as "left,top,right,bottom" to the other, then reads both back on the next open. If a subclass leaves both section and entry untouched, the strings stay empty and the write lands in the profile's unnamed entry. That is why a window list with no size key still keeps its size. It already relies on the unnamed entry, so I can't simply refuse empty size keys.

The trouble starts when both keys are empty. Both writes then hit the same unnamed entry, and the rectangle probably gets written second and wins. On reload the size parser sees four numbers, keeps the first two, and the dialog opens as a window the size of its old left and top, clamped up to the minimum. That only fits the symptom if the parser is lenient about extra fields, which still needs a look. Whatever the parser does, the two values should never share one slot. My fix is to skip storing and restoring the rectangle when the position key comes back empty, and to leave the size handling as it is. One other option is to fold both into one entry with a combined format, but that would change every stored profile. Another is to treat empty keys as "store nothing", but that would break the window list's shared size.

The test dialog currently hard-codes both keys, so it can't reproduce the case. I'll give CTestDlg two flags that tell each override whether to fill in its key. The overrides return early without setting anything, which is exactly what a real dialog with no key does. RunDialog then takes the two flags with defaults of true, so the existing tests stay unchanged. I'll also add a short comment pointing at the window list as the real-world case.

The new test has two parts. First, with only the position key, I grow the dialog with SetWindowPos and record its rectangle. The unnamed entry should then hold "width,height", "Window"/"TestPosition" should hold the four coordinates, and a second run should return exactly the same rectangle. Second, with no key at all, I first reset the unnamed entry so the earlier part can't leak into this one. After growing and closing, the unnamed entry should still read as the size, and the reopened dialog's size should match the grown size. I only compare the size here, because without a position key the placement on reopen isn't defined.

I still have to check the base class code path. An empty key must skip both writing and reading the rectangle. Otherwise a stale size string could also be parsed as a position. I also need to confirm how "empty" is tested, whether by section, by entry, or both.